The hold test checks that a held window, once it comes to rest after a screen change or a density change, fits the screen it is on and that its frame stands within that screen. It judges this by the widget's own size and frame. When the density changes under a window, only the platform's window changes size in Qt's pixels. The widget does not hear about it, so its size and frame can be stale. The check should judge the window as the platform actually has it. Otherwise a window that really overflows its screen can pass, or one that fits can fail.

Today ExpectHeldOnItsScreen reads "size" and "frame" from the held probe state. It derives the frame sides from their difference and compares the frame against the screen named by "on". If the held frame sticks out, it falls back to comparing widths against the control's "frame". The probe writes those values from the widget: window->frameGeometry() and the widget's size. After a density change, Qt resizes the platform window in its own pixels and never tells the widget. So the test can end up measuring what the widget last heard rather than where the window really stands.

The probe is gaining two keys, "real" and "real_frame", taken from the window handle's geometry() and frameGeometry(). When there is no handle, both read "none". In the test I will take the size from the "real" rect and the frame from "real_frame". The frame sides then come from the platform's own pair, so the minimum-versus-available comparison uses consistent sides. The control's frame for the width fallback should also be "real_frame", so both sides are compared the same way. I will keep "min" as the widget's minimum. That is what the hold told the window, and it is what the check is about. I considered rewriting only the frame, but the size also feeds frameSides, and mixing widget and platform values would give nonsense sides after a density flip.

If there is no handle, Rect on "none" should probably come back invalid. The existing ASSERT_TRUE on isValid then stops the test with the figures, instead of comparing garbage. I should confirm that Rect behaves this way. To make such failures readable, Figures must list "real" and "real_frame" in its keys, next to "frame", so the printed state shows both views. I will also rewrap the header comment, which has a line running long.

The test should then show that after each screen removal or density round trip, the platform frame lies within its screen or is no wider than the control's real frame. It should also show that the minimum fits the available area less the real frame sides, with both values visible in the failure text.